The test that checks how much audio the sound server holds for our stream is flaky under PulseAudio. It reads the server's reported buffer latency once and compares it against the minimum we expect. But that figure is what the buffer holds at that instant. If the player happens to be late refilling, one reading falls short and the test fails even though playback is fine. The check should reflect what the server actually holds.

Right now the test waits until the server lists a "Sink Input". It then parses a single snapshot of the stream listing. Under PulseAudio it takes "Buffer Latency" in microseconds and divides it down to milliseconds. Under PipeWire it derives a time from the numerator of "node.latency" and SoundServer::Rate, scaled by four. That one value must be at least HeldMs. The PipeWire figure is a configured latency, but PulseAudio's is live: it shrinks by however far the decoder is behind in topping up the buffer. A single sample can therefore catch a dip. The decoder thread is also being moved to the sound thread's priority, which should make such lateness rarer, but the test shouldn't depend on never landing in one.

So I'll sample repeatedly, ten times about 100 ms apart, roughly a second, and keep the maximum. The best reading in that window is what the server really holds. I'll keep the last listing so the failure message still prints it. To avoid duplicating the kind-dependent parsing inside the loop, I'll move it into a small static helper, heldMs, next to figure. Taking a maximum rather than an average matters: dips only lower the reading, never raise it. Both backends go through the same loop; for PipeWire the repeated readings should simply agree. I need QThread for the sleep.